The main form reads the player install path directly from the Windows registry under HKEY_LOCAL_MACHINE, and the record dialog finds its data source implicitly through its parent form. The player-path lookup and the dialog's data source should come from explicit, decoupled sources, so each can be reasoned about and tested.

Right now TForm1::ReadPlayerPath builds a TRegistry, points it at HKEY_LOCAL_MACHINE, opens Software\Cinaxo\Configuration\ with create set to true, and returns ReadString(valueName), or an empty QString if the open fails. That ties the form to registry details. I'll move the lookup behind a PlayerSettings::ReadPath call and keep ReadPath returning a QString for valueName. The empty-string-on-failure behaviour matters to callers, so I need to check that the new helper keeps it. The form then includes PlayerSettings.h and no longer includes Registry.h.

runEditDialog constructs TAddEditForm with only `this`, so the dialog probably reaches back into the form for its data. Passing m_dataSource explicitly makes that dependency visible. The record dialog's layout test has to build the dialog with form.DataSource(), and it should still pin down the dialog's size and the geometry of its controls. Other callers of the constructor still need a look.